When a named pipe, a device or any other non-regular file is dropped on the main window or picked in the file dialog, the window hangs while it tries to read the input. Such inputs should be refused at once with the same message shown for a CSV file that cannot be accessed. The window must stay responsive and no input should be taken.

Today OnDropFiles accepts a path once CsvFileKindOf says it is a CSV kind. It then resets the job settings and sets m_InputPath and theApp.m_CsvPath. OnSelectFile goes ahead with whatever the dialog returns. Neither asks what the path points to. A FIFO named pipe.csv looks like any CSV by name, so the later read blocks until a writer appears, and the UI thread freezes. The fix is to check the file type before any state is touched. I use std::filesystem::is_regular_file with an error_code overload, converting through ToFsPath. That overload never throws, and a failed stat counts as "not regular", so a vanished file gets the same refusal. Probing by opening the file is not an option, because opening a FIFO for reading can itself block.

In OnDropFiles the check goes after the CSV-kind filter, so non-CSV drops stay silent as before. In OnSelectFile it applies only when the dialog was confirmed, leaving the existing cancel path alone. The refusal reuses kNoAccessMessage through theApp.DoMessageBox. The test should make a FIFO with mkfifo, drop it, and expect exactly one box with that text, an empty m_InputPath and m_InputBusy at 0.